A key that is already held can get a fresh key-down that is not flagged as a repeat. When the layout changed while it was held, it then picks up the new layout's code, though it went down with the old one. Its key-up then releases the wrong code and the first one may stay stuck down. A held key should always keep the code it went down with, however its later key-downs are flagged. I also want the key tables guarded against a position listed twice, and the spare code order documented and pinned by tests.

Today KeyTranslator::Press takes an autoRepeat flag and overwrites held_[position] with the current layout's code unless the event is a repeat and the slot is already set. So a non-repeat key-down for a key that is still held, after a layout switch, replaces the code it went down with. That breaks the promise in the class comment that a key goes up and repeats with its original code. The flag is not a reliable guide. What matters is whether we already hold a code for that position. I'll drop the parameter and assign only when held_[position] is 0. A key first seen repeating, because it went down before we had the focus, still gets the current code. The event loop keeps reading event.key.repeat, but only to pass it to PostKeyDown.

The tests fold kRepeat into kPress, with a note on which steps are repeats. Every existing sequence, including the layout-switch one and the one that starts with an unseen repeat, should still return the same codes. It is worth pinning that a second press of a held key across a layout switch returns the old code.

While here, I'm making a compile-time check, EachPositionListedOnce. It counts every position across kKeys, kPunctuationKeys and kNonUsCharacterKeys and fails if any appears twice, since a duplicate would quietly give one key two codes. The spare codes are handed out in list order, so I'm noting that reordering kFurtherSpareCodes changes codes. Layout cases pin some of them, for German, Brazilian and Japanese. I'm also rewording kRoCode's comment: it is also the ISO key's code, because Japanese keyboards lack that key.